The UI texts shown by the app are looked up by bare numbers. Some callers use literals such as 41 or 81. Others keep their own file-local constants that repeat the same numbers under slightly different names. A reader cannot tell which message a call shows without opening the language file, and nothing stops a wrong or stray number from being passed. Each UI text should be asked for by a name that says what it is, one list shared by the whole program. The language-table tests should keep checking the built-in texts and the loading behaviour.

Today `LanguageTable::uiText(int key)` checks that the key lies within `kFirstKey`..`kLastKey`, returns an empty string outside that range, and otherwise returns `texts_[key - kFirstKey]`. Callers reach it in two ways. Some pass raw numbers, such as `uiText(41)` for the error title, `uiText(231)` for the scan note, or `74 : 9` for the scan button caption. Others declare their own anonymous-namespace constants like `kErrorTitle = 41`, `kMissingChapter = 129`, `kDiscardQuestion = 149` or `kNoRecord = 183`. The categories code does both: it has a `kErrorTitle` constant and still writes `uiText(41)` a few lines later. This duplication is the real problem. The numbers drift, the names differ from file to file, and the signature accepts any int.

I want `uiText` to take a named enumerator instead of an int, so every caller says `UiText::kErrorTitle`, `UiText::kStatusStopped` and so on. I considered keeping an int overload next to the named one for convenience and decided against it, because that would let the literals live on. The implementation casts the enumerator back to int and keeps the range check. A scoped enumeration can still carry a value outside its declared list, for example after a `static_cast`, so the check still protects `texts_`.

The language file format stays numeric, and so does `BuiltInUiText(int)`. The tests that walk every key, such as `ChangedKeys`, the English-coverage test and the placeholder test, naturally loop from `kFirstKey` to `kLastKey` as ints. Rather than scatter casts through them, I'll add one small helper in the test file, `TextOf(table, key)`, that casts the number and calls `uiText`. Tests that check one specific text should use the name instead: 41 becomes `UiText::kErrorTitle` and 25 becomes `UiText::kChapterLabel`. The expected set in `ChangedKeys` stays `{25, 41}`, since that set really is about file numbers.

The Czech start-up test currently restates about ten built-in strings verbatim, which duplicates the built-in table and covers only a sample. I'll replace it with a comparison of every in-range key against `BuiltInUiText`. Then I'll check that `kFirstKey - 1`, `kLastKey + 1` and 1000 give an empty string. That pins the edges of the range rather than the arbitrary 0. Key 38, which was listed as empty before, is covered by the equality with the built-in text. The test name no longer mentions Czech, because it no longer checks Czech strings. The separate `FilePathFollowsLanguageCode` test goes from this file. `FilePath` is still called by the loading tests here, so I should confirm the path rule stays pinned wherever it matters.

Every other caller has to move to the named values. That includes the app tests (`kEmptyTranslationUsed` for 127, `kStatusStopped` for 81, `kErrorTitle`), the categories code (`kNewCategoryName` for 83), the downloaded-file check (`kNotATranslationFile`, `kMissingColumn`, `kNoInformationRecord`, `kIconTooLarge`, `kFontTooLarge`) and the scan view (`kWindowCoversBand`, `kStopScanCaption`, `kScanCaption`, `kDiscardScanCaption`, `kDiscardScanQuestion`). Each file drops its local constant block. Other callers probably exist too, and the compiler will point them out once the int signature is gone.

The tests should fix three things. Every in-range key matches the built-in text on a fresh table. Just-outside and far-outside keys give an empty string. Loading a file still replaces only the keys it names, including a key set to empty, and the Latin-1 fallback and English coverage counts stay as they are.